The binary reader and the packed-list frame each decode byte, integer, double and boolean lists on their own. They duplicate the element sizes, the float64-to-integer conversion and the list building. They also use different CRC-32 code. A list should be decoded in one place so the two paths cannot drift apart.

Today BinaryReaderImpl reads each of the four packed list types by hand. Byte and boolean lists copy the viewed bytes. Integer and double lists run float64Elements, and integers go through the private static integerOfStored, which throws std::domain_error for NaN and the infinities. PackedListFrame keeps its own copy of all this: elementBytesOf for the sizes, a variant of List::Bytes, Integers and Doubles, a switch on typeId_ to build the list, and a direct call to libdeflate_crc32 for the checksum. I want one shared element holder, constructed from a type id plus either a count or a byte span, that gives the element size, its raw bytes and the finished ListRef.

integerOfStored moves into the stored-numbers header as a free function, so readInt and the shared holder call the same code. That leaves the reader with a single private readStoredElements(typeId), which the four read*List methods call. The reader no longer needs cmath. The frame checks its checksum with Crc32::compute and then extend. Tests should pin four things. NaN and infinities in an integer list still throw. Out-of-range finite values saturate. Boolean and byte lists keep their types. The frame's checksum still matches the one from libdeflate.